The cloud tests delete the raised event-log entry files while the agent is stopped, so a restart never sees them. That cleanup hides what a restart really does with entries left in the channel folder. The tests should count a restart's arrivals exactly without it.

In TheRunKeptAtAStopComesBackToTheCollectorThatTookIt, the test stops the agent by signal and then calls RemoveRaisedEntries before it checks the "TelemetryModule::Stop kept ... queued collector runs" line. The helper, in AgentSandboxTest, deletes every "entry-" file under EventLog/System. Its comment says entries raised before the agent listened, which it did not take, go to the next start. The event-log subscription work elsewhere probably changes that, so leftover files no longer reach a restart as new arrivals. If so, the deletion is dead weight, and it also hides any regression where a restart replays stale entries.

I am dropping the call here and in the stop, suspend and thread-fault tests, and removing the helper so no test brings it back. The kept-line check and the per-sender wait stay as they are. This test should still see exactly one or two kept runs, with both c.both cases covered. The restart counts in the other tests now show whether stale entries ever come back. I still need to confirm with a run that those counts stay exact without the cleanup.